Some recurrence rules in calendar files make the event reader do far too much work or give wrong dates. An ordinal BYDAY in an HOURLY rule (FREQ=HOURLY;BYDAY=8TU) sends libical searching toward the year 2582. A WEEKLY rule with an ordinal is misread. Sub-daily rules limited by BYYEARDAY or BYHOUR are walked step by step. COUNTed series that ended years ago are still expanded from their start. A refresh should stay cheap and correct: impossible rules keep only their first date, and the rest give the right instances without long searches. Tests should pin this down.

The reader already has a BoundedWork fixture. It counts how many rules are handed to libical (budget.rulesExpanded) and how many steps the expansion takes (steps()). RulesWhosePartsNeverAgree already bounds one pathological case. The gaps are rules that fall outside RFC 5545's ranges, sub-daily rules whose date parts are sparse, and COUNTed series that are long over. For these, libical either searches for a very long time, refuses only after a search, or reads the rule wrongly. The production side gets a range check (withinRanges) and an estimate of how many instances one period can hold (mostInSet). The BYSETPOS case needs that estimate, because a sixth position in a set of at most five Mondays can never match.

Handling each of these cases inside libical's iterator is not an option, since the search happens inside libical. The answer has to come before the rule is handed over. There are three outcomes. A rule outside the ranges is not expanded at all, and its event keeps DTSTART as its first instance, the same as any rule that yields nothing. A sub-daily rule with date-limiting parts has its dates chosen first, so libical only walks those days. A COUNTed series is checked against the window first, so if it ends before the week it never reaches libical.

The tests should look at both the output and the work. A single parameterised suite fits best: each case gives a label, DTSTART, the RRULE, the week to read, the expected UTC starts, the number of rules handed to libical, and the most steps allowed. A PrintTo on the label and a name generator keep failures readable. Comparing the starts as one joined string makes a wrong or missing instance easy to see.

The cases cover these points. FREQ=HOURLY;BYDAY=8TU and FREQ=WEEKLY;BYDAY=2TU are ordinals where none belong. MONTHLY;BYDAY=MO;BYSETPOS=6 has a position past every set. All three expect only DTSTART, zero rules expanded and zero steps. HOURLY;INTERVAL=6;BYYEARDAY=-366 from 30 December 2027 must find 1 January 2028, because -366 is 1 January only in a leap year. It should give four six-hourly instances on that day plus DTSTART, with one rule expanded in at most 20 steps. MINUTELY;INTERVAL=90;BYHOUR=9 from 10:30 must keep the 90-minute grid. It should land on 09:00 each day, never 09:30, and take no more than 200 steps. That catches any shortcut that picks the day but loses the grid's phase.

For COUNT there are two cases. DAILY;COUNT=30 from January 2020 read in March 2026 should return nothing and hand nothing to libical. WEEKLY;BYDAY=MO,TH;COUNT=17 from 5 January 2026 reaches its 17th instance on Monday 2 March. The week's Thursday must then be dropped, with one rule expanded in at most 20 steps. That is the case that proves the count is honoured exactly, not just roughly, at the edge.

The step limits are deliberately loose but still far below an unbounded walk. The zero-work cases assert exactly zero. The store-level test elsewhere checks the same behaviour across many files: counted-out series in hundreds of files must not hide the next event. This suite stays at the level of a single rule.